A calculation run cannot be interrupted: on SIGTERM or SIGINT it keeps starting workers until every person is done. Its result also hides workers that failed or days left unwritten. The run should stop promptly on request, still release its hold, and report stops and failures so operators know it was incomplete.

Today RunResult carries only status, persons and abandoned. A run whose workers could not connect, or whose days could not be written, therefore looks just like a clean one. The manager also has no way to hear that a stop was asked for. It waits in WaitBelow on the signal's generation until a deadline that can be far off or unbounded, and RunWorkers starts every person. I want the result to say it was stopped, count failed persons and failed days, and carry the first failure's message.

For stopping, I am adding a stop check asked on the caller's thread rather than handing the manager the signal state. That keeps the manager free of the service's signals and easy to test. The check is polled before each start, and inside WaitBelow, whose wait is capped to a short poll interval. A stop throws an internal marker that unwinds into the normal cleanup. Running workers are stopped, a day in progress is left as before, and the hold is released as usual. Failures are counted as each worker is swept. The tests should pin down two things. A stop during the first person leaves only that person's first day touched, sets stopped, and returns the semaphore to 0 with no HostName. A bad year database gives failed_persons equal to the person count and a first_failure naming the database.